The test helper servers, UnansweringServer and ScriptedHttpServer, each manage their own child process, port and teardown by hand. This duplicated logic is fragile and tedious to keep in step. Both should rely on one shared mechanism for running a scripted server process.

Right now UnansweringServer owns a QProcess, a cached m_port and a hand-written destructor, and it deletes copying so the process is not duplicated. isRunning() just checks m_port != 0. ScriptedHttpServer holds the same QProcess and m_port pair and has its own destructor. So the start/stop handling is written twice. I want a single ScriptServer type that owns the process and reports port(). Each helper then holds a ScriptServer member. I can drop the user-declared destructor and copy deletions, since teardown and non-copyability should come from ScriptServer itself. I need to check that ScriptServer really is non-copyable. QProcess is, so it probably is too.

isRunning() becomes m_server.port() != 0. That keeps the meaning the same as long as ScriptServer reports 0 when startup fails. The .cpp files for both helpers need rewriting to start through ScriptServer, and address() and url() should read the port from it. A test should pin down that address() still yields "127.0.0.1:port", that connectionsTaken() still counts, and that the child process is gone after the helper is destroyed.